Trailing comments in the list box header are aligned by hand with uneven runs of spaces, and the rest of the tree mixes one-line bodies, crammed braces and long lines. The code should follow one consistent formatting style throughout, so that reviews show only real changes and no edit churns unrelated alignment.

In this header, the trailing comments on ListArea, RowAt, Select, m_current, m_itemHeight and m_scrolls each sit after a hand-chosen run of spaces. That padding is fragile: renaming a member or changing a type breaks the visual column, and someone realigns it by hand. The list view header has the same habit, and the source files put if bodies on the same line and write short structs and macros on one line. I am applying a single formatter rule set across the project rather than hand-tuning each file. A trailing comment then follows its code after exactly two spaces, with no column alignment. I am not rewording or moving any comment.

This touches whitespace only. No declaration, default value or signature changes, so behaviour is identical. A normal build is enough to confirm that. Beyond that, the test is that running the formatter again leaves the files unchanged.